On high-DPI monitors, pictures in picture boxes on Windows are drawn too large and get cut off by their controls. The controls are still laid out at one device pixel per design pixel, but pictures are scaled by the window's DPI. So at 150% scaling only part of each image shows. Pictures should be drawn at the same scale as the layout. Then the whole image fits its control, as it does at 96 DPI.

Today the WinControlView constructor calls windowScale. That function looks up GetDpiForWindow in user32.dll at run time and stores the DPI over 96 in scale_, falling back to 1 when the call is missing or the window is null. paintOne then passes scale_ to drawPicture, after clipping to the control's rectangle with IntersectClipRect. The trouble is that nothing else in this view scales by DPI. Control rectangles, fonts and borders all stay in unscaled pixels. So on a 144-DPI screen the bitmap is drawn one and a half times its size from the control's top-left corner, and the clip cuts off its right and bottom. Scaling the whole layout would be the fuller fix, but that is a larger job. Until it is done, the picture has to match the layout, so the picture scale should be a plain 1.0.

I will replace the per-window lookup with a named constant and keep a comment saying why it is one, so that whoever adds layout scaling later knows to change both together. The scale_ member and the public scale() accessor go away along with windowScale. Before removing them I need to check whether any other code calls scale(), perhaps the window procedure or the place where the view is built, and fix those callers. drawPicture keeps its scale parameter, so it needs no change. A test should check that a picture on a high-DPI window is drawn at its natural pixel size. Where it can be set up, it should also check that an image the size of its control is not clipped.